Waking the pet from sleep, switching the action buttons off and on, and alternating two animation frames are each written out by hand in several places: the bed, the scenes, the mini-game and the reset of a newborn. The copies already differ slightly, for example in whether the treatment button comes back, and the next edit to one will quietly miss the others. I want one shared version of each, so sleep, scenes, play and a newborn stay in step. Behaviour should not change: same buttons, same order of the needs' restart, same health and hunger effects on waking.

Right now the bed blocks six buttons in its own loop. The countdown flips krevet1 and krevet2 inline, using krevet1's visibility as the flag for which frame is due. tsleep_Timer does the whole wake by hand: it hides akcija, turns stan, drvo, tdrvo and the walking timers back on, restarts the five need timers in a fixed order, clears the countdown and the bed, resets poz and grass, turns Timer1 on, re-enables five buttons without Command3, and finally lowers glad by 300 and raises zdravlje by 200. newborn repeats most of that wake with its own button list, which includes Command3, and then calls endSleepScene. The scene code and the play code have their own copies of the button lists and the frame swap.

I'll make four small members. wake() holds the part of the wake that sleep and a newborn share: the needs restart in the same order, because that order decides which tick runs first when several fall due at one instant, and the countdown, bed and Image1 reset. nextFrame swaps two frames using the same visibility-as-flag convention that both the countdown and frameTick use. blockActions turns off all six buttons. freeActions turns the five back on and leaves treatment to the monitor. newborn then calls wake and freeActions and turns Command3 on itself, since a newborn is known to be healthy.

In tsleep_Timer I'll let endSleepScene take over the scene teardown: akcija, stan, drvo, tdrvo and the walking timers. I still need to check that it also restores poz to poz1 and shows grass, because I'm dropping those two lines from the wake path. It will still run before the needs restart, as those lines did, which should not matter but is worth a look. Tests should pin down that going to bed and waking are each announced once, that treatment stays off after waking, and that waking still costs 300 hunger and gives back 200 health.